Page control dots are always drawn white, with the non-current pages faded. Screens that sit on light backgrounds, such as the help pages, can't be given dots that stay visible or that match the app's accent colour. Callers need to be able to choose the colour of the current-page dot and of the other dots. When no colour is set, the dots should look exactly as they do now.

At present drawPageControl fills each dot with Color::white(), using alpha 1.0 for the current page and 0.35 for the others. Nothing on PageControl can change this, so the help screen has no way to get grey dots with a blue current dot. I plan to store two colours on PageControl, one for the other pages' dots and one for the current dot. Their defaults will be white at 0.35 alpha and plain white, so any control that never sets them renders as before. The drawing code then chooses between the two per dot based on currentPage(). I am keeping the colours on the control itself. Deriving them from the tint or background colour would not give callers independent control over the two states.

The rendered result is cached by content hash, so hashContent must include both colours for PageControl. Otherwise changing a colour would leave a stale rendering in place. HelpPageViewController sets grey and a blue accent. A test should check that the defaults still match the old appearance, and that changing either colour changes the hash.